Every data screen has its own hand-written wrapper function, such as ShowHalfLives and ShowBODData, which only calls the screen with its table. The header has to declare each one and say which screens load their own working copies. Callers and tests should open any screen the same generic way.

The header currently declares six Show functions for the contaminant chain: ShowContaminantInfo, ShowHalfLives, ShowOrganicCoefficientChoice, ShowOrganicRemovalRates, ShowOrganicMassTransfer and ShowCalculatedOrganicValues. Comments record which four load their own working copies. Across the project these wrappers are boilerplate around ShowScreen with a DataScreen table, and the TP and TCB/BOD files have the same pattern. I want one Show<table> template. Whether a screen loads its own copies then becomes a loads_copies field on the table itself, not a comment on a wrapper. kHalfLives, kOrganicCoefficientChoice, kOrganicRemovalRates and kOrganicMassTransfer get that flag. The six declarations are dropped and replaced by a short comment saying who loads what.

Every call site has to switch to Show<k…>: the .next fields, the ThroughSediment arguments, the continuation functions and the tests. ShowContaminantData stays as the entry point because it reverts rows before opening. Tests should confirm that the flagged screens still load their copies and still return the same accepted or cancelled results.